Several places split web addresses by hand, each slightly differently, and the fetcher's host lookup is one of them. Its result should come from the project's single address parser, so host keys, such as those used for robots rules, agree with every other part.

Fetcher::HostOf currently searches for "://", returns empty when it is missing, and cuts the address at the first of "/?#" after it. It then lowercases that prefix with std::tolower, which depends on the locale. Other code now reads addresses through web::Url::AsWritten, which parses the text as written and returns nothing when SchemeLength finds no scheme. SiteGraph::RobotsAllow looks up robots_ by HostOf and then parses the same address that way, so HostOf should use the same parser. I take url->origin() and lowercase it with core::ToLowerAscii, which also lets me drop <cctype>.

The edge cases are an address with no scheme, which still gives an empty string, and a query or fragment straight after the host. Whether origin() stops at '?' and '#' as the old cut did depends on UrlPathStart, and that still needs a look. Tests should check that an upper-case scheme and host are lowercased, that an address with no path gives the bare origin, and that an address with no scheme gives an empty result.